On the visit screen, temperature and weight cannot take a decimal: typing "37.5" leaves "375", so the normal ways of writing these values cannot be recorded. Any number in the vital-sign fields is also stored without a second look, so a slip of the keys, such as a temperature of 375, goes into the record unnoticed. And pressing Cancel after typing part of a visit throws the typing away without asking. Temperature and weight should accept one decimal while the other vital signs stay whole numbers. Implausible values should be confirmed before they are stored. Leaving a visit with unsaved changes should offer to save.

Every vital-sign field currently gets a width of kVital, which is three characters. The existing test types "37.5x12" into each field and expects "375", so something probably filters those fields down to digits only; I still need to check where that filter lives. The result is that a temperature of 37.5 or a weight of 72.5 cannot be entered at all. When the visit is saved, add() and update() only check that the complaint is not empty. Nothing looks at whether the numbers are believable. The Cancel button calls leave() directly, and trackChange() enables Update only for an existing visit, so the screen has no record that anything was typed.

For the input problem, temperature and weight need a separate width and a one-decimal pattern. I'll add kDecimalVital = 5, which fits "101.3". I'll also attach a QRegularExpressionValidator allowing up to three digits and an optional dot with at most one digit after it. The validator parents to the edit, so it is cleaned up with the edit. I need to confirm that setting it replaces, and does not fight with, whatever digit filter the form already applies. Respiratory rate, pulse and height stay whole numbers with three characters.

For plausibility, I'll keep a small table of ranges. Each entry records the control id, the field's position in findings, the label, the unit and the bounds: temperature 30 to 45, respiratory rate 4 to 80, pulse 20 to 250, height 20 to 250, weight 0.5 to 400. The bounds are inclusive. An empty field is skipped. Text that does not parse as a number, such as a lone ".", is treated like an out-of-range value and triggers the question. ".4" parses to 0.4, and because it is below the weight minimum it asks. If the user answers anything but Yes, focus goes back to that field and the save stops, so the mistake can be fixed in place. The positions in the table have to line up with kFindings, which the existing static_assert only partly protects.

Add and update are nearly the same, and both now need the range check, so I'll fold them into one saveVisit(). It picks record.Add or record.Update from newVisit and returns whether it stored the visit. add() leaves on success. update() disables the Update button on success. This also gives Cancel something to call. trackChange() will set a changed flag whenever loading is off, for new visits as well as existing ones, and a successful save clears the flag. cancel() leaves at once when nothing changed. Otherwise it asks Yes, No or Cancel. No leaves. Yes leaves only if the save succeeds. Cancel stays on the screen.

leave() should also respect CMainFrame::OpenViewRec() returning false and not go on to load the patient. The record screen is gaining its own mayLeave() check, so opening it can now be refused. On that side, ViewRec checks unsaved patient details before opening a new visit or viewing an existing one, and it shares a date-of-birth confirmation with the add-patient screen. The add-patient tests therefore now type a real birth date instead of relying on today's date.

The tests should be data-driven. One test types into each field and pins what is shown. "37.5x12" becomes "37.5" for temperature and "375" for the whole-number fields. "101.35" is cut to "101.3". "38..2" becomes "38.2". "72,5.5" becomes "725.5" for weight. A second test types an implausible value in each field and expects the exact question text, for example "Temperature 375 C° is outside the usual range (30 to 45). Store the visit anyway?". It should check that No keeps the visit unsaved with focus on the field, and that Yes stores it. A further test should cover Cancel with edits and each of its three answers.